The font file cache holds blocks of 1024 bytes, yet the font library reads only a few bytes at a time for a glyph's place and width, and a few hundred for its outline. Most of each cached block is therefore bytes nobody reads, and the cache's memory goes to waste. The cache should keep mostly the bytes that are actually read, and table-sized reads should still bypass it.

Today the file is cached in blocks of kBlockBytes, which is 1024, with at most kMostBlocks of them, 128. In read, any request longer than kBlockBytes goes straight to readFile and is not cached. That one constant does two jobs: it sets the block size and it sets the cutoff for what counts as a long read. Glyph reads are tiny, so a 1024-byte block spends most of its room on neighbouring bytes that are never asked for. I want smaller blocks, 256 bytes, so the same number of blocks covers more of the places that really get read.

If I only shrink kBlockBytes, an outline of a few hundred bytes would exceed the cutoff and stop being cached. So I split the cutoff into its own constant, kLongestCachedRead, and keep it at 1024. Read then compares against that constant instead. A cached read can now span several blocks, and the existing loop over done has to handle that correctly.

The test should check:
- reads that cross many blocks,
- a read of exactly kLongestCachedRead,
- a read one byte longer,
- a mix of tiny and outline-sized random reads.

The test's scratch buffer has to grow to fit the longest of these.